The sources have drifted from the project's formatting style. In DrillWindow::buildControls, the group box creation and the error gauge's style sheet call are wrapped by hand, with continuation lines aligned oddly. There is also a doubled blank line before panelColour. Other files have the same drift. Bring the file in line with the formatter's output so that style checks pass and later diffs show only real changes.

This file is out of step with the house style in two places inside buildControls. The `named(new QGroupBox(...), "GroupBox1")` call is broken after the client argument, and its second line is indented to an arbitrary column. The `setStyleSheet(QStringLiteral(...))` call keeps its concatenated string pieces aligned to a column that matches neither the opening parenthesis nor a plain indent. After the closing brace of buildControls come two blank lines where one would do. The other files in the same pass show the pattern the formatter wants. It joins conditions and argument lists that fit on one line. It breaks right after an opening parenthesis and indents the continuation one level. It aligns continued arguments under the first argument.

I apply that same pattern here and nothing else. The group box call breaks after `named(` and takes its arguments on one indented line. The style sheet call breaks after `setStyleSheet(`, and the three string pieces stay aligned under each other. One blank line goes. No tokens, strings, geometry or tab-order calls change, so behaviour stays the same. There is nothing new to test. The existing window tests should simply keep passing, and running the formatter over the file should then leave it unchanged.